The checker currently takes a list of waivers, so an unexplained entry in the backup exclusion list can simply be waived away. Instead, no exclusion touching the home should go unaccounted for: every such entry must belong to the person, a restore, or the defaults.

Today Checker is built from a World, a Model and a Waivers value, and keeps its own copy in mWaivers. That lets a caller declare some findings acceptable, which means something other than the person, a restore or the defaults could keep the person's files out of the backup while the check still passes. The class has checkAppliance for rules 2 and 3, but nothing dedicated to rule 1. I want rule 1 to be its own check, checkExclusionList. It looks at every exclusion entry that lies inside the home or contains it, and it reports a Violation for any entry that is not the person's, a restore's or a default. No escape hatch should exist, so I drop the Waivers parameter and member rather than keep them around unused.

Every place that constructs a Checker with waivers will need updating, and the Waivers type itself may no longer have users. That still needs a look. The entries that need care are the ones that hold the home, such as a parent directory, and the home as written versus a resolved path, since Required keeps the home as programs name it. Tests should show that a foreign entry inside the home, and one above it, each produce a violation. They should also show that the person's, a restore's and the default entries produce none.